When a region request gets damaged on the serial line, the target serves whatever range it read. The download then saves a region of the wrong size with no message at all, so the user trusts a bad dump. A red warning should name the region and both sizes and tell the user to download again. The data should still be saved as it came.

Today this file builds the red report blocks. For regions there is only CrcWarningBlock, which gives the Problem line for a CRC mismatch and an inline "Download again after Restarting the TARGET" solution line, then the shared footer. On the transfer side, each command packet's asked size is now recorded, and a check at region end compares it with what arrived. That check needs its own warning text. I add RegionSizeWarningBlock(region, asked, sent) with a "Warning ( SIZE )" title and a Problem line giving the 1-based region, the bytes it came with and the bytes asked for. It is red like the CRC block and ends with the same solution and footer. Both warnings advise the same fix, so I move the solution line into a kDownloadAgain constant next to kRegenerate. That way the two blocks cannot drift apart.

The header needs <cstdint> for the uint32_t parameters. Tests should look for the exact block text in the captured terminal output for a damaged start or end address, and they should check that the DBF still holds the data as the target served it.